The plugin's processor class, TarvelProcessor, sits in the global namespace. The rest of the code is organised under project namespaces such as tarvui, so a bare global name like this is out of place and could clash with other code. The processor should belong to the tarvshell namespace, and every user should refer to it there: the plugin entry point, the UI classes, the tests, the fuzzer and the benchmarks.

In this benchmark file, wholePaint, editorOpen, closedEditor, knobMoves and idlePoll each construct a bare TarvelProcessor. The same bare name appears in many other places. createPluginFilter returns it. The headers of SystemBar, InfoOverlay, ProcessorBarSource and CurveDrawer forward-declare it at global scope, and PanelView and TarvelEditor take it in their constructors. Other users include the fixtures, the fuzzer's static instance and the other benchmarks. Once the class moves into tarvshell, the bare name stops resolving everywhere. Any header that still forward-declares a global TarvelProcessor would also declare a second, unrelated class, and that breaks overload and reference matching.

I am writing the full qualification, tarvshell::TarvelProcessor, at every use. A using-declaration at file scope would be shorter, but it would hide where the type lives and would leak into headers. In headers, the forward declaration has to be wrapped in namespace tarvshell rather than left global. I still need to check the processor's own header and source, the editor's header and any remaining forward declarations. The test for this is simply that everything compiles and links: the plugin, the unit tests, the fuzzer and every benchmark. The existing tests, such as the ImageBank tests that build processors, should keep passing with no change in behaviour.